Digital zoom should belong to the camera, not to whichever view happens to show it. Today, switching to another camera, or leaving the wall for a different camera, throws the zoom back to the whole picture. Returning to a camera then loses the zoom the user set for it. Each camera should keep its own zoom and get it back whenever it is shown again.

Right now ViewingSession keeps m_startedCamera, built from address, port and channel. NoteCamera calls ResetZoom on the video when that key changes, and CopySettingsFrom copies the key. COrvaneDlg::LeaveWallView also resets the zoom when the chosen source differs from the single view's camera. So the zoom is one value per window, wiped on every camera change. Instead, I will have NoteCamera hand the video window a camera key through ShowCamera. The key is the server's display text from ServerDisplayText, a slash, and the channel. The window then presumably keeps and restores the zoom per key. With that, m_startedCamera and the dialog's reset go away.

SetVideo should call NoteCamera too, so a session given a window names its camera at once. A session with no address names nothing. Apart from its call in CopySettingsFrom, CopyTimingFrom was used only for the off-screen session that comes back. Without it, that session keeps the timing it already had, which probably came from CopySettingsFrom when it was made; that still needs a check. A test should zoom camera A, switch to B and back, and expect A's zoom.